The main Varnholt 2000 update window and its progress window have controls with no names. A screen reader announces the two path boxes, the "..." browse buttons, and the progress widgets as unnamed items, so a blind user cannot tell which box is the database and which is the update file. Every control on both windows should carry a clear, spoken name.

In FrmMain::makeControls, each control is built and positioned, and the tab order is set, but none of them gets an accessible name or an object name. The two browse buttons are worst off: their only caption is "...", so nothing tells a listener which path each one fills. Command1 and Command2 read "Update" and "Exit" only through their captions. I want each control to have an explicit accessible name and a stable object name, so that assistive tools and checks that look up controls by name both work. I'll add a small local lambda that sets both names right after the controls are built and before the tab order, instead of repeating two calls per control. Each browse button's name says which file it browses for.

The progress window, FrmVHUpdate, needs the same treatment for its label, its progress bar and its cancel button. A test should go through every direct child of both windows and assert that none has an empty accessible name. It should also pin the exact names of the database box, the update-file box and the Update button.